The date-separator pass keeps its own private copy of the check for whether a field holds a "/" or "-". That logic also exists in a shared form. Two copies can quietly drift apart. The pass should rely on the single shared check, and date detection should behave exactly as it does now.

Today `NoteDateSeparators` calls a file-local `HoldsDateMark` for each field. It ORs `c == u'/'` and `c == u'-'` over every `char16_t` in a single pass that never stops early. The result feeds two decisions. The first skips long fields that have no mark or do not look like a date. The second turns off dot-as-separator when a marked field is long or passes `LooksLikeDate`. Keeping a private duplicate of a shared test invites drift, so I want to drop the local helper and its anonymous namespace. The call then goes to `HoldsDateMarks`, with the field wrapped as a `UStringView`.

Before switching, I need to confirm that `HoldsDateMarks` matches exactly: the same two characters, false for an empty field, and ideally the same whole-field scan. Calls to the old name elsewhere in the file still need a look. Tests should cover fields with "/", with "-", with neither, empty fields, and fields just above and at `kLongestDateText`.